Zorvel's interface only ever picks English or Arabic. A finished translation for any other language placed in the translations folder is ignored, whether the learner chooses it or the system prefers it. Arabic is also the only language laid out right to left. The interface should offer and use whichever finished translations ship with the program, and lay out any right-to-left language correctly, so that adding a language needs no code edits.

Today `resolve` takes the learner's choice and the system's languages. It accepts only `kEnglish` or `kArabic`, both for the choice and for each system entry after cutting it at '_' or '-' and lowercasing. `install` switches to right to left only when the language equals `kArabic`. Every new language therefore needs code edits. Arabic is also accepted even when its .qm is missing, and then `install` just falls back to English.

I'll derive the set from disk. A new function lists translations/zorvel_*.qm in the program folder and keeps a file only if it loads and is non-empty. `resolve` gains that list as a parameter and treats English as always spoken. An empty or unspoken choice falls through to the system's languages. Passing the list in, rather than having `resolve` scan the folder itself, keeps it pure and testable.

For direction I use `QLocale(language).textDirection()` instead of a hardcoded list. Both main and the menu setup must call the new function; the menu gets an `addLanguages` call.

Tests should pin down a few cases: an unavailable choice falls back to the system's language, a system language like "ar_EG" maps to "ar" only when "ar" is listed, and empty or stub .qm files are excluded.